When the program ends, the data disc maker's window closes at once and leaves its copied files in the temporary folder. They are supposed to go at the next run's start, but nothing there clears them, and so they pile up on disk. The files should be erased before the program ends, with that wait bounded. Leftovers from a crashed run should be cleared at the next start, but never while another instance of the program is using the same folder.

Today Form_Unload makes the window wait for EraseTempFiles only when the program is not ending. While mdlMain::g_bUnloading is set it skips the erase, counting on the next start to clean up. Nothing does that cleanup, and a run that dies leaves its files there as well. I will route the ending case to a new private eraseBeforeTheEnd, which erases and waits, probably in a local event loop behind a wait cursor, for at most EndEraseLimitMs. That limit is a public static so a test can shorten it. Just blocking the UI thread on the worker would hang without bound. For the start I will add a static SweepTempFolder, which needs GetTempFolder to become static, and call it from Main.

Edge cases. A second instance that shares the program folder must not sweep files that belong to the first, so I will use an flock on a file in the program folder. A run must not begin while the sweep is still going, or its copies would be swept away. EraseFolder should not follow a symlinked folder. Tests should check that the wait cursor shows and the files are still there during the wait. After the wait the files must be gone and the cursor restored. When the limit expires the files stay and a later sweep clears them. A run must wait for the sweep.